The serial-port box in the set-programmer form only shows the ports that existed when the form was built. If a programmer is plugged in while the project is open, it never appears until the project is reopened. Building the form also asks the system for its ports every time, which adds up when a project with many pages is loaded. Opening the box should show the ports present right now, and the choice already shown should stay selected. A stored port that is missing should still appear as its own entry rather than being replaced.

Right now the TFormToolsSetProg constructor calls TSerialPort::availablePorts() directly. It looks for the entry whose portNameOf matches m_altPort and appends m_altPort when no entry matches and m_altPort is not empty. Then it fills m_port once. Nothing refreshes the list later, so a device attached after the form exists stays invisible. Every form that is built pays for a fresh enumeration. The project widget is being reworked to build all its pages in one pass and to hold one shared port list (a portlist::Holder it forgets when a project is opened). This form should read from that shared list instead of asking the system itself.

My plan is to move the fill logic into a private fillPorts(ports, shown) and call it from two places. The constructor calls it with portlist::ports() and m_altPort. A small TComboBox subclass overrides showPopup and refills from portlist::refresh() just before the list opens. Refreshing on popup is better than polling with a timer or re-enumerating on every slotChanged. The user only needs a current list at the moment they look at it, and no work is done for forms nobody opens. The subclass is local to this file and only carries a beforePopup callback, so it adds nothing to the widget library. The form's enablement still comes from whether anything was listed: available becomes m_port->count() > 0.

The matching rule needs care on refill. The port to keep selected is whatever the box currently shows, reduced with portNameOf, not the stored m_altPort. The extra entry for a missing port is added only when the shown port is the stored one. That way the stored port survives its device being unplugged. A port the user picked during this session that has since vanished is simply dropped, and the box falls back to index 0, or -1 if the list is empty. I need to check how that fallback interacts with m_portTouched, because the refill runs under a QSignalBlocker. Blocking is what I want for the normal case: repopulating must not fire the currentIndexChanged handler, or merely opening the list would mark the port as touched and emit a change. After the refill I call the box's own slotChanged, which probably refreshes its display now that the signals were suppressed; that still needs a look.

Other changes come with this. fillPorts gets declared in the header's private section next to m_idCmd. port_list.h and QSignalBlocker are included here. The lambda captures this and uses m_port, so m_port must be assigned before any popup can happen. Assigning it right after construction covers that. The project widget's rebuild forgets the shared list so that a reopened project starts from a fresh enumeration.

A test should pin down several things. A port that appears after the form is built shows up once the popup opens. The selected port stays current across a refill even when the entries are reordered. A stored port that is absent is still listed and selected. A refill alone neither sets m_portTouched nor emits the form's change signal. The checkbox and the box are disabled when no ports exist and the stored port is empty.